A serial write blocks inside the backend until every byte has been sent and has drained from the driver. It can take up to the write time-out. While it waits, the window does not redraw and the operator's Cancel is ignored. Writes should stay responsive and be cancellable.

Today the backend interface offers a single blocking `write` that must send everything within the write time-out. The POSIX implementation loops on `::write`. On EAGAIN it polls for POLLOUT until the driver takes more or the budget runs out, and once every byte is written it spins on TIOCOUTQ until the output queue empties. All of that happens below the serial layer, so `CommWrite` has no chance to call `pumpEvents` or notice a cancel until the whole transfer is finished. That can be as long as a second per byte with the layer's port time-outs.

I'm splitting the operation into primitives: `writeSome` takes what the driver accepts now without waiting, `waitWritable` and `waitDrained` block for at most a given number of milliseconds, and `discardOutput` throws away unsent output. The deadline logic then moves up into the serial layer, so the loop there can pump events at a short interval, detect that the port was closed or replaced, and honour cancellation by discarding output. I'm not adding a cancel callback to `write`, because keeping the time-out policy in one place is simpler and keeps each backend small. Every backend and the test fake need the new overrides. In the fake, `writeSome` takes everything at once and `waitDrained` reports zero queued. Tests should pin down these cases: a partial write followed by a wait, cancel discarding output and returning ECANCELED, a closed port returning EBADF, and a stall time-out returning ETIMEDOUT.